In the position editor's command handler, several calls discard their return values with a bare void cast and give no explanation. A reader can't tell whether ignoring the result is deliberate or a bug. Each discarded result should carry a short note on why ignoring it is fine.

In applyEditCommand, the EvenSetup case calls core::setupHandicap with core::kHandicapEven and casts the result to void. The MateSetup and BoxToWhite cases do the same with core::fillWhiteHandWithRest. Nothing says why the result doesn't matter. For the even handicap, a set-up always exists, so the call can't fail. For filling White's hand, a hand that is full simply leaves the remaining pieces in the box, which is acceptable in the editor. I want one-line comments that state exactly these reasons next to each cast.

I'm choosing comments over asserting or branching on the return values. Asserting could trip on the hand-full case, which is expected, and branching would add behaviour nobody needs. The control flow and the values stay unchanged, so no test change is needed. I should still confirm in core what those return values mean, so the comments are accurate.